The "Entries to fix" table's Problem column carries fixed English sentences, so those problem descriptions can't be translated the way findings and other result texts already are. Each row's problem should travel as translatable, keyed text with its values, so it appears in the user's language.

Today entriesToFixTable moves each EntryToFix's cells into the table's rows and its severity into rowSeverities. The problem sentence only survives as an already-formatted English string, built in places like longDayProblem, changedProblem and the noClientProblem constant. Now that EntryToFix::problem becomes a KeyedText (a result_texts key plus named values such as threshold, row, number), the table has to carry that keyed form alongside the rows. Keeping a rendered string and translating it later would mean matching sentences with embedded numbers, which is fragile.

So I mirror the rowSeverities pattern. I add an optional problemTexts vector to ResultTable, initialise it empty, reserve it to the entry count and push each row's problem in step with rows and severities, so index i always lines up. I moved the problem out, which is fine because row is consumed. Renderers and the translation tests still need a look so they read problemTexts. A test should pin that problemTexts has the same length as rows and keeps their order.